Two things about the print system get in the way. Its waits are fixed program-wide lengths, so every test of a bound, such as a silent print system or a queued question running out of time, waits the full real length. That makes the suite slow, and its timeouts are written as multiples of those lengths. Closing the program's window also fails to end a wait for the print system. And while the close asks the user about reports not handed over yet, those reports can still start printing, so what the question says may stop being true. Tests should run at short lengths with every rule unchanged, and the close should interrupt waits and keep its question accurate.

Today the header gives the lengths only as constants: AnswerTimeMs, DeliveryMs, FollowMs (120000) and MostQueuedMs, which is three answer times. The code uses them directly. The question queue drops a question older than AnswerTimeMs + DeliveryMs, AskAndWait waits that same sum, and the tests copy the sum into a constexpr MostWaitMs. I will keep the constants as the program's own values. Next to them I will add a small value that holds the lengths currently in force, with a getter and a setter, and give it a method for the window's wait so the answer-plus-delivery sum is written in one place. I prefer this to a compile-time switch or to test-only overrides scattered through the code, because every rule reads the current lengths the same way. A test can then shorten them, for example "two seconds, not four" for a silent server, through a guard object it keeps for the whole test. The callers in the question code have to change from the constants to the current lengths, and the lengths have to be read when a question runs, not captured once at startup.

For the close, WaitWithEvents should also return when the user closes the program's window. The close event is taken once the wait is over, not swallowed. WaitEndedByClose lets the caller tell that case from a timeout. An answer that goes unanswered for this reason carries a cut flag, so the window does not report the print system as silent. HoldHandOver and ReleaseHandOver bracket the close's question so that no sheet starts its job in between. One case needs care: a sheet already being sent when the hold begins is finished, or not sent, before the hold returns, and its answer is then on its way to the window. Time spent held must not count against any sheet's own time.

Tests should pin several things. They should use short lengths and check elapsed times against the current lengths. They should wait up to a generous fixed limit for outcomes that come at once. And a test should open the close's question and check that no sheet starts its job while the question is open.